Move ordering costs too much per node in the step that scores a freshly generated move list and in the first picks from the capture stage. Each tactical move is scored through a general routine that re-checks what kind of move it is and reads the board again. Every pick then still scans the whole capture stage, even though most positions have only a handful of captures. I want the scoring and early picking to be cheaper. The moves must come out in exactly the same order as now, so search results and node counts stay unchanged.

Today ScoreMoves walks the list once. Every hash or tactical move goes through MoveScore, which checks again for the hash move and for a tactical move, then reads the moving piece from the board. Each quiet move gets a key built from HistoryIndex(w.pos, m), which reads the board once more. While scoring, the loop tracks the position of the best tactical key and stores it in bestPosition. PickMoveSlow starts its selection from that position. Nothing in the tactical stage is final when scoring ends, so every pick in that stage goes through the selection scan.

Most of the waste is repeated work. I can read board[FromOf(m)] once per move and use that piece for both kinds of move. I will split the tactical formula out of MoveScore into a small helper that takes the moved piece, so MoveScore and ScoreMoves share it and stay the same. For quiet moves I can build the key directly from ToOf(m) * 12 + PieceIndex(moved). That is probably exactly what HistoryIndex computes, but I have to confirm it, because the quiet stage later reads that high half as a history index. PieceIndex is called for every quiet move, so I will turn it into a lookup in a constexpr table covering every piece code. Entry 0 stays zero for an empty square. Piece probably fits in a byte, but I still need to check that a 256-entry table covers its range.

The bigger gain is in the tactical stage. A stage of at most eight entries gets sorted in place right after scoring, and every slot is written with SetSlot. finalSlots then equals the stage length, so the picks find their moves already in place. A longer stage gets only its best key moved to slot 1 and made final. After that, bestPosition has no purpose and leaves Ordering, and PickMoveSlow can start its search at k. I considered keeping selection with a remembered best for every stage size, but then every pick still scans. Sorting a larger stage up front would waste work on nodes that cut off early, which is why the limit exists.

Sorting gives the same order as repeated selection only if keys never tie. SortKey puts MaxMovesPerPly - k in the low half, which makes every key unique and gives a strict tiebreak by list position. So a descending sort matches what successive maximum picks would produce.

Several edge cases need care. When front is 0, neither branch runs and finalSlots stays 0. When every move is tactical, front equals n, and the quiet-waiting bit is not set. A quiet hash move is still placed in the front stage with HashMoveScore. The order of the two tests in the condition does not matter, since both arms pick the same score. In the long-stage case I swap the best key into slot 1, so slots 2 onward keep their selection behaviour. In PickMoveSlow, best starting at k is correct for the tactical stage. For the quiet stage, I still need to check that the existing code sets best from bestQuietPosition or from its own scan.

Tests should confirm that the sequence of moves picked at each ply matches the previous ordering over a set of positions, ideally through an unchanged bench node count. They should cover stages of exactly eight and nine tactical moves, lists with no captures, lists where everything is tactical, and a hash move that is quiet. They should also check that PieceIndex matches the old arithmetic for every piece code, and that the new quiet key equals HistoryIndex.